The yes/no prompt spells out its Chinese button labels "是" and "否" as inline literals. Other window code does the same for OK, Cancel, Save, Delete and the error and prompt captions, so wording can drift between windows. These shared window texts should live in one place so every window uses the same labels and they are easy to change.

Right now WidgetPrompts::question builds a QMessageBox with Yes and No buttons and relabels them with QStringLiteral("是") and QStringLiteral("否") right in the function. The same habit shows up across the window layer. The OK/Cancel pair in layOutWithOkCancel and the login dialog, the Cancel button in the report-name dialog and the error captions in the number-entry helpers each repeat their own literal. I'm moving these into a common header under windows/common and pointing the Yes/No labels at its named constants. I choose one header over a per-file static because the texts are reused across several files and should stay the same everywhere.

The behaviour must not change. The buttons should still read 是 and 否, and exec() == QMessageBox::Yes should still decide the result. The header has to be included here, and the other windows switch over as well. A test could open the question box and check that the two button labels and the returned bool are unchanged.